The test suites keep copying the same helpers: reading a file into bytes, building the path to the simulator's Respuestas folder beside its program, and others. Each test file carries its own copy, and they can drift apart. The tests should share one definition of each helper.

This soak test defines its own readFile in an anonymous namespace: it opens a QFile read-only and returns all of it, or an empty array if the open fails. It also works out the responses folder inline, taking the absolute path of LoaderSimProcess::program() and appending "/Respuestas". The CLI test, the window dump test and LoaderSimProcess::sampleResponse each carry a copy of one or both. I move readFile into a shared test header that every suite includes. I give LoaderSimProcess a samplesFolder() so the folder layout is known in one place, and sampleResponse can build on it.

In this file that means including the shared header, deleting the local readFile and the QFile include, and calling samplesFolder(). I keep QFileInfo because other code in the file probably still uses it. The shared readFile must keep returning an empty array when the open fails, because callers treat empty as missing. No new test is needed. The existing soak, CLI and window tests should pass unchanged, which shows the shared helpers behave like the copies they replace.